Our native pose landmarker disagrees with MediaPipe's web package (default GPU delegate) by up to about 0.015 of the frame on chest-cropped frames. That forces a loose 0.02 tolerance. We want it to match the package's default output within 0.01, and still match its CPU-inference output when asked.

Today NativePoseLandmarker::create builds two TensorCrops, one for the detector (zero border, values -1..1) and one for the landmark network (replicate border, 0..1). Each gets only the sampling convention. The crop fills the tensor, and the network is assumed to read it exactly. The reference, though, ran on MediaPipe's web GPU delegate. That delegate fetches pixel i of n at texture coordinate i/n in 32-bit floats. Where the result rounds just below the texel corner, it reads the previous pixel. For the 224-wide detector input, pixels 31, 62, 117 and 124 repeat their neighbours. On these frames the landmark region is about 3.5 frame widths across, so that small input shift moves the shoulders by about 0.01. I'm not treating it as GPU arithmetic noise.

So the crop options gain a read mode, and the pose options carry tensorRead, defaulting to the web delegate. Both crops are built with it. Power-of-two sizes read exactly, so the landmark crop (256) is unaffected, but passing it keeps the two crops uniform. The fidelity test keeps a second landmarker with Exact for the CPU-inference reference. tensorReadIndex needs tests on the affected indices, and one on a real 224 crop showing repeated rows and columns.